The rule for cutting or zero-filling a raw hardware info block to its fixed 312 bytes lives in two places: the repair form's controller and the block-building helper. The two copies can drift apart. The rule should be written once, be callable from the controller, and keep the same behaviour.

Right now repairedHwInfoBlock takes the first HardwareInfoBlock::kSize bytes of the template and appends zero bytes up to that size, inline. The repair controller has its own file-local paddedBlock that does the same thing against kBlockSize. It uses that copy for the initial empty block in the constructor and in showBlock. If the size constant or the fill rule changes in one place, the displayed block and the repaired block could disagree.

I'll move the function into the helper unit next to readHwInfoBlockFields, declare it in the header with a short comment, and have repairedHwInfoBlock call it. The controller then calls the shared function and drops its local copy. Whether kBlockSize is still used elsewhere in the controller needs a look. While I'm in the controller, the duplicated list of input controls in disableControls and enableControls can become a single array.

Tests should pin three cases: an empty block gives 312 zero bytes, a longer block is cut to its first 312 bytes, and a short block keeps its bytes and gets trailing zeros.